The document line code searches for CR and LF three separate ways: the buffered reader scans 64-byte windows with SSE2, the in-memory splitter steps eight bytes at a time with word tricks, and the line count is a byte loop that relies on the compiler to vectorize it. They should share one search so their speed and behaviour stay consistent and there is only one piece of break-finding code to maintain. JoinLines, which only tests and the fuzzer seem to use, should go from the public API. Counts and splits must come out exactly as they do today.

Today TakeLine checks eight bytes at a time with the usual has-zero-byte trick against CR and LF patterns, then finishes byte by byte. CountLines is a single loop that counts each LF, and each CR whose next byte is not an LF, over every byte but the last, then adds one. LineReader::NextWindow has its own SSE2 routine, with a scalar fallback, that builds a 64-bit mask of CR-or-LF positions. I want one inline FindBreaks64 in the header that returns separate lf and cr masks in a BreakBits, and all three callers should use it. The reader just ORs the two masks and keeps its existing begin_ and end_ trimming.

In TakeLine I scan whole 64-byte blocks while at least 64 bytes remain. At the first block with any break I move stop forward by countr_zero of lf|cr and break out. The existing byte loop then stops at once, and it still handles tails shorter than 64 bytes. CountLines is the tricky one. A CR counts only if the next byte is not an LF, so I shift lf right by one to line each byte up with its successor. Bit 63 has to come from the byte just past the block. That means a block runs only while i + 64 < size, so t[i + 64] is always readable. popcount(lf) plus popcount(cr & ~lfNext) gives the block's breaks. The scalar loop then covers the rest, still skipping the last byte the way it does now, and the final +1 stays. Both functions need <bit> for countr_zero and popcount, so I should make sure it is included.

JoinLines goes from the source and the header. Its test goes too. The tag-harvest tests probably get a small local helper that ends each line with "\r\n", since that is what they relied on. The fuzzer used JoinLines with "\n" and then stripped the LFs again. Lines never contain breaks, so plain concatenation is equivalent. Any other callers still need a check.

Tests should check that CountLines matches SplitLines().size() at sizes around the block edge: 63, 64, 65, 128 and 129 bytes. They should include a CR at offset 63 with an LF at offset 64, a CR that is the final byte, and long lines with no breaks, so TakeLine crosses several blocks. Lone CRs, CRLF and LF should all be counted the same as before. The fuzzer's existing count check already covers the comparison between the two.